Writing an RGB span into a pixel buffer with an alpha channel currently forces every touched pixel fully opaque. Any transparency already in the destination is lost. RGB span writes should change only the colour channels and leave each pixel's existing alpha as it was, in 8-bit, 16-bit and float formats alike.

In WriteAPEspan, each format branch copies the three source components into d[0..2]. For 8-bit it copies them directly, for 16-bit likewise, and for float it divides by 255.0f. Each branch then stamps d[3] with the maximum value for that format: 255, 65535 or 1.0f. The destination clearly has a fourth channel, and the source only supplies colour, so writing alpha here invents a value instead of keeping the one already stored. That is what wipes out transparency. The fix is to stop touching d[3] in all three branches. I prefer this to adding a "write alpha" option, because an RGB span has no alpha information to contribute, and leaving the channel alone is the only behaviour that doesn't guess.

The risk is callers that relied on this function to make new buffers opaque. If a buffer is allocated without initialising alpha, its alpha could now be garbage. I need to check where destinations are created and make sure alpha is initialised there, probably to opaque. A test should pre-fill a destination with a non-opaque alpha, such as zero or a mid value, write an RGB span in each of the three formats, and assert that the colour channels match the source, with the float case scaled by 1/255, and that alpha is unchanged.